When a single-file archive's Zip64 end record gives a directory size too large to fit a signed 64-bit value, reading the archive fails before anything else is tried. That is wrong: a bad size field is exactly the case where the reader should look for the directory at the recorded offset. If a central header sits there, the archive should open from it. If no header is found anywhere, the reader should treat the directory as starting before the stream. Damaged or oddly written archives should not be rejected just because this one field is out of range.

Today `ReadDirectoryOf` passes the Zip64 directory size through `Checked64` before handing it to `SingleFileDirectoryStart`, whose size parameter is signed. `Checked64` probably rejects values above the signed 64-bit range. So a Zip64 `DirectorySize` at or above 2^63 aborts the read right there. The fallback inside `SingleFileDirectoryStart` is never reached. That fallback checks whether a central header lies at `end - size` and, if not, tries the recorded offset. It is meant for this very situation, a size field that is off.

I will have `SingleFileDirectoryStart` take the size as unsigned, and pass the Zip64 value through unchanged. The function then works out the start itself. If the size is larger than `end`, the start by size is -1. Otherwise it is `end` minus the size, which cannot overflow. `holdsHeader` already returns false for a negative position, so the recorded offset gets its chance. If that fails too, the -1 goes back to the caller. The caller's comment says a directory starting before the stream is read no further. I would rather not keep `Checked64` and catch its failure, because that puts the range handling in two places. The spanned path still uses `Checked64` on the offset, and that is a separate matter. `rec.DirectorySize` from the plain end record widens to unsigned without trouble.

Edge cases are a size exactly equal to `end`, which gives 0 and is a legitimate start, and a size of all ones. Tests should cover two archives. The first is a Zip64 archive with a huge directory size but a correct offset, and it should open. The second has both fields bad, and it should end as "starts before the stream" rather than a range error.